The local site preview server holds on to connections forever. A client that opens a connection and sends nothing, or only part of a request head, keeps it open for good, and nothing limits how many such connections pile up. A few stalled sockets can use up the server and stop a browser's real requests from being answered. The wanted behaviour: idle connections are closed after a while, the number of open connections has a ceiling, and a browser's requests are still served when that ceiling is reached. Also, a link to a sibling folder whose name merely begins with the site folder's name must not be served.

Right now the preview server's private part is little more than a QTcpServer and the root path. A socket is answered on readyRead once its head is complete. While the head is still incomplete, the code returns and waits for more. Nothing ever times that wait out, and nothing counts the sockets. A peer that connects and stalls, or sends half a head, stays forever, and any number of them can stack up. That is the need here.

The server side gets a limits value, PreviewLimits, holding an idle time in milliseconds and a maximum connection count. It keeps its open sockets in arrival order, and each socket gets a single-shot timer. Inactivity drops the socket, and every bytesWritten restarts the timer, so a slow browser still downloading an answer is not cut off. When the cap is hit I close the oldest connection that has not yet sent a whole request. I do not refuse the newcomer. Refusing would let stalled peers lock out the browser, which is exactly the failure I am fixing. Only when every open connection is already being answered does the new one get aborted. I expose openConnections() so tests can see the count. The list is declared before the QTcpServer so its sockets go with it in order on teardown. A socket that has been answered has any further input read and thrown away, so it cannot grow a buffer.

The tests need connections that the server cannot finish. QTcpSocket would bring its own event-loop behaviour, so I write a small class around a raw socket. It connects to loopback, sends a given fragment and then says nothing. connect completes in the kernel's backlog before the server accepts, so "sent" can be checked right away. To ask whether the server has closed it, I do a non-blocking recv. A return of 0 means closed, and so does any error other than EAGAIN or EWOULDBLOCK. That counts an abort's reset as closed too, which matters because abort() probably sends a reset and not a clean FIN.

The idle test uses a 200 ms idle time and opens two connections, one with a partial head and one that sends nothing. It waits for both to be closed by the server and for openConnections() to reach 0. The 30-second bound only guards against a hang. A fresh request afterwards must still get 200, so dropping sockets does not break the server.

The cap test uses a cap of 4 and an idle time long enough, 600000 ms, that timers cannot interfere. It opens three times the cap, one by one. For the first four I wait until the server has taken each, so "oldest" is well defined. After that, each new one must cause the connection cap places back to be closed. At the end the first eight are closed and the last four are open, and the count never exceeds the cap. Then a real request must still be answered with the right body, because it evicts a waiting one, and the count must stay within the cap.

Separately, I add a symlink inside the site to a sibling folder whose name begins with the site folder's name, holding a secret.html, and expect 404. If the containment check compares paths as plain string prefixes, it would let that through. The check probably needs a separator-aware comparison, and I still need to look at it.